The test sources no longer match the project's formatting rules. Many lines in the geolocation, settings and prayer-time tests run well past the column limit the rest of the code keeps to. There are stray double blank lines, and long tables of test data are packed several values to a line, which makes them hard to read and diff. Bring these test files into line with the project's automatic formatting, so that running the formatter over them changes nothing. No test's behaviour or expected values may change.

Right now the geolocation test file mixes very long lines with ordinary ones. The `usualSlots` array packs its twenty-two expected location values onto three dense lines. Two single-statement `for` loops put their body on the same line as the loop header. The `RequestLine` test has an expected request line, a header-name collection loop and a `QStringList` of allowed headers that each run well past roughly a hundred columns. The same goes for the `<<` streaming in `NoServiceConfigured` and `DetectKeepsTheFocus`. There is also a doubled blank line after the `NoPosition` constant. The settings, prayer-times and day-case tests have the same kind of overlong lines, so this is a sweep across the test sources and not a one-off.

The cause is plain: these files were written or last edited without the formatter being applied at the current column limit. Each time someone reformats them, a large unrelated diff appears, and that noise hides the real changes. What I want is for these files to reach a fixed point, so that running the formatter again produces nothing.

I'll let the formatter's own rules decide the layout rather than hand-wrapping to my taste. That means single-statement loop bodies go on their own indented line without braces, long call arguments break after the opening parenthesis, and `<<` continuations are indented under the expression. The `usualSlots` initialiser ends with a trailing comma, so the formatter lays it out one element per line. The day-case table in the other test file gets the same treatment. That spreads the tables vertically, but it makes each expected slot visible on its own line and gives clean per-field diffs, so I'll accept it rather than fight it by removing the comma. The other option, raising the limit or adding formatter-off markers around the tables, would leave these files as exceptions to the project style. I'd rather not do that.

The main risk is string literals. In the prayer-times tests the formatter splits long header strings such as "Prayer times for date … Longitude 48.130278 …" into adjacent literals. Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte the same. I still need to check that each split keeps its spaces, for example "Longitude " followed by "48.130278 ". The long GET line in `RequestLine` is kept as a single literal inside `QByteArray(...)`, so its exact bytes, including the trailing `\r`, are unaffected. The escaped Unicode literals in `usualSlots` must survive untouched. Moving them onto their own lines doesn't alter them.

Nothing outside the test sources needs to change for this. There are no logic edits, no renamed identifiers and no new helpers. The loop bounds stay at 22, the `LocationField::Zip` special case in `RecordIsReadByKey` keeps its conditional, and the error-message constants keep their text. I'll apply the formatter across all the affected test files together, so that the style is uniform and no file is left half-converted.

For verification, the existing tests are the guard. The whole suite should build and pass exactly as before, because every expected value is unchanged. A second run of the formatter over these files should report no changes, which confirms they have reached the fixed point. I'll also look over the split string literals once by eye, since a dropped space there is the only way a pure formatting pass could change a test's outcome.